When a GIF is loaded for a bounded display area, the whole picture is decoded at full size and then scaled down, so a large GIF briefly takes its full memory. GIFs should be decoded straight to the size that fits the bound. The key colour must stay exact, and callers still need the original size.

Today CGifDecoder::Decode takes only the bytes and always builds a Format_RGB888 image at the full screen size. After that, CPictureLoader::Load computes FitPicture against the bound and shrinks the image with an unsmoothed FastTransformation, taking sourceSize_ from the full image. So a large GIF exists in memory at full size before it gets smaller. I'll give Decode an optional fitInto size. When it is valid and the fitted width is smaller, the decoder allocates only the fitted image. It then maps each source column and row to an output index, or to -1 if it has none, by sampling the centre of each output pixel. That keeps nearest-pixel sampling and leaves the key colour exact, with no blending. The decoder also reports SourceSize(), which Fail clears.

FitPicture has to move out of the loader into a shared header so the decoder can use it. Load then only forwards the bound. The fitted size is expanded to at least 1×1. A bound larger than the picture must change nothing. The test should check several things. Each fitted pixel must come from its source block, even with interlacing and transparency. Some key-coloured pixels must survive. SourceSize must be the original size. A big bound must give the full picture back.